The Screen 3 name table layout (768 bytes at 0800, character row r, column c naming pattern 32 (r / 4) + c) is written out twice. The SC file writer has its own loop, and the export-tables code has another. Both should come from one shared definition, so that SC files and exports cannot drift apart in where the table sits or what it holds.

Today vPutScreen3NameTable in the SC writer works out the offset as the BSAVE header size plus a literal 0x0800. It grows the file if it is shorter than that offset plus 768, then fills the bytes with a nested loop over 24 rows and 32 columns. The export-tables code builds the same 768 names through its own helper, which uses a differently shaped formula (i / 128 and i % 32). That gives two copies of one MSX fact. I am reworking export-tables to convert through the SC screen-dump path, so it is a good moment to put the fact in the screen description module. That module gets the address and size constants and a fill function, and the SC writer calls them. The rest of vPutScreen3NameTable stays as it is: grow the file if short, then write at header plus address.

The fill function takes a raw pointer and writes exactly 768 bytes, so the caller has to size the buffer first, as this caller already does. A test should check that a Screen 3 SC file holds bytes 32 (r / 4) + c at offset header + 0x0800 + 32r + c. The file should also still be extended to at least that end even if the page is shorter.